Titles can define debug verbs in their own title debug menu. The shared debug command surface used by the REPL and the debug server never sees those verbs. Typing one falls through as an unknown command, and `help` does not list them. Title verbs should run from both front ends the same way table verbs do, with their output answered line by line. They should also appear in `help` after the built-in verbs, so a title's tools can be found and used without extending the shared table.

Right now `DebugCommands::run` looks the first word up in the static verb table. If the word is not there it returns false, and the REPL then logs "? verb". `help` prints only the caller's extra rows and then `kVerbs`. The running title's debug menu is reachable through `core.runtime.debugMenu()` and lists `DebugVerb`s, but nothing in this dispatcher asks it. `reachesMachine` already treats an unknown word as possibly the title's, so the intent is clear and only the dispatch and listing are missing. I will keep the table lookup first and fall back to `debugMenu().run(core, args, text)` only when the table misses, so a table verb of the same name wins. The menu writes into a single string, and `Reply` takes one line at a time, so I split the text on '\n' and reply each piece. Empty text produces no reply, and a trailing newline does not produce an empty extra line. If the menu declines the line, `run` still returns false, so unknown words behave as before.

`help` needs the core so it can reach the menu, which changes its signature. Its callers in the REPL and in `DbgServer::runCommand` must pass `core`, and the header comment must change too. For each title verb, `help` prints `TitleDebugMenu::usage(verb)` and `verb.about` through the same `helpRow`. A test should check that a title verb runs and replies line by line, that a same-named table verb takes precedence, and that `help` lists title verbs after the table verbs.